The ring walk can only draw cells coloured from a read-back bit grid, so any other per-cell colouring has to reimplement the ring geometry. I want to draw the same ring pattern with the colour of each cell chosen by the caller. It should have the same position-count limits as the read-back preview.

Today drawReadBack takes a BitGrid plus SettingsValues and walks the rings through walkRings, choosing lit or dark from the bits. The geometry of the walk is useful on its own, but the colour choice is tied to the bit grid. Anything that wants to colour cells differently has no way in. I'll expose a second entry point, drawCells. It takes N, the WalkColours, and a std::function mapping a 0-based cell index k = 32·(m-1) + r - 1 to a TColor. It forwards into the walkRings overload that takes N and colours, with a colourAt lambda that ignores the other arguments and returns colourOf(k). A std::function is simpler than a template in the header, and the per-cell cost is fine for a preview.

It calls checkPositions(N) first, so N above 512 throws std::invalid_argument. N below 1 should draw nothing, as the header comment states; I still need to confirm that holds for walkRings. The header needs <functional>. Tests should check three things. First, drawCells gives the same pixels as drawReadBack when colourOf returns farbaLED for lit cells and farbaPozadia for dark ones. Second, only indices for positions 1..N are requested. Third, N = 513 throws.